When a plan's coordinate catalogue runs onto a next sheet, that sheet can hold only the last side and the closing row back to vertex 1, which lists nothing new. The sheet that closes the ring should also carry the last two vertices, so it shows part of the boundary.

FillCatalogueTable writes vertex rows with side rows between them and ends with a closing row that repeats vertex 1. It then calls table.KeepLastRowsWithNext(2), which keeps only the last side and the closing row together. So a page break can fall just before the last side, leaving a sheet with no real vertex on it. The rows that must stay together are vertex n − 1, side n − 1, vertex n, side n and the closing row, which makes five rows. Four would bring only one vertex. I name this count ClosingRowsKept in an anonymous namespace, with a comment listing the five rows, so the number is explained.

Small catalogues, with fewer rows than five after the headings, need a look: I have to check how KeepLastRowsWithNext handles a count that reaches into the heading rows. The test harness now reads the vertices from the table and checks each rendered document with pagecheck::CheckCatalogueEnd, which requires two vertex rows before the close unless all of the catalogue's vertices stand there. A test should cover every plan with a catalogue, round parcels of 4 to 40 vertices, and both ordinary and the longest names, so that the catalogue's end falls at every place on a sheet.